The web Mercator WKT that `definition` produces always carries the name "… / Pseudo-Mercator", the closing EPSG:3857 authority and the WGS 84 datum authority, whatever the spheroid, central meridian or false origin. GDAL and PROJ therefore read every such text as EPSG:3857. They apply the record's own parameters in one direction and plain EPSG:3857 in the other, so coordinates do not round-trip. Non-WGS 84 spheroids also get a datum authority that GDAL cannot transform to. A web Mercator text should mean exactly the projection its parameters state, read the same way as a source and as a target.

Today the web Mercator branch of `definition` fills one fixed template, `kWebMercator`. That template names the system "{} / Pseudo-Mercator", tags the datum with AUTHORITY["EPSG","6326"] and closes with AUTHORITY["EPSG","3857"]. The spheroid, central meridian, false easting and false northing are substituted in, but the surrounding text still claims to be EPSG:3857 in every case. That claim is only true on the WGS 84 spheroid with meridian 0 and no false origin.

The cause is how GDAL and PROJ read the text. GDAL builds the inverse from the closing authority and the forward from the parameters, so any non-default parameter produces a mismatched pair. GDAL and PROJ also take a Mercator text named "WGS 84 / Pseudo-Mercator" as EPSG:3857 whatever its parameters. Dropping the closing authority alone is therefore not enough when the spheroid is written as WGS 84. In that case the name has to become "… / Mercator". There is also the datum problem already solved for Albers: GDAL writes the datum named by that authority into the ESRI text, and cannot transform to it on another spheroid. I will handle it the same way, emitting the 6326 authority only when `is_wgs84(a, e)` holds.

I considered a second full template, but three independent decisions would multiply the variants: the name, the datum authority and the closing authority. So I will split the text into pieces and assemble them:
- a name piece, either Pseudo-Mercator or Mercator;
- the spheroid piece;
- an optional WGS 84 datum authority;
- the shared body;
- an optional EPSG:3857 authority;
- a closing bracket.

The result goes through the existing `fill`, which probably takes a string_view, so a std::string works. The argument list stays the same because the placeholders do not move.

Deciding which name the readers will match needs care. Their comparison ignores case and most punctuation and spaces, and they treat WGS_1984 as WGS 84. I will reduce the formatted spheroid name to its ASCII letters and digits, lowercased, and compare the result with "wgs84" or "wgs1984". I stop once the key exceeds seven characters. This errs toward dropping "Pseudo-" when in doubt, which is harmless. Erring the other way would let the text be read as EPSG:3857.

Zero tests go through Python's own equality, so 0, 0.0 and -0.0 all count. Ints and floats alike are handled without conversion, and a comparison error throws `PyError`. The EPSG:3857 form is chosen only when all of these hold: the name matches WGS 84, the spheroid values are exactly WGS 84, and the meridian, false easting and false northing are all zero. When the name is not WGS 84, "Pseudo-Mercator" is harmless and stays. A WGS 84 spheroid with meridian 0 but a false origin still loses both the authority and "Pseudo-".

The docstring needs updating to describe the two readings. It should note that non-EPSG texts are ellipsoidal Mercator, whose northings differ from the spherical ones of Projection.webMercator. Tests should pin down:
- The exact EPSG:3857 text for WGS 84 with zeros given as 0, 0.0 and -0.0.
- "WGS 84 / Mercator" with no 3857 authority when any one of the meridian, false easting or false northing is nonzero.
- The absence of AUTHORITY["EPSG","6326"] on a non-WGS 84 spheroid.
- Case and punctuation variants of the spheroid name such as "WGS_1984".
- Ideally, a GDAL round-trip check that forward and inverse agree.